The hash table can only store a move picked out of a move list by its index. Hash_save and Hash_write both take an index and a list. A caller that already holds the move word itself, or that hands moves out one at a time without a fully laid-out list, has no clean way to save that move. There is also no way to read back the stored move without reordering a list. The wanted outcome is that the table can save a given move and report the move stored for a key. Saving by index must keep working exactly as it does now.

Today Hash_save checks the replacement rule: the slot is empty, or the new bound code is no larger and depth minus ply is at least the stored depth minus ply. It then calls Hash_write, which stores the keys, score, bound, ply and depth. Hash_write also turns the index into a move: an index outside 0 to LIST_CAPACITY - 1 stores 0, and any other index stores list->move[index]. Deriving the move is mixed into the write, so the only way to get a move into a slot is through a list index. A move-by-move ordering that knows the move rather than its position cannot use this.

I'll make the move-based functions the real ones. Hash_save_move keeps the replacement rule and calls Hash_write_move, which writes the given move directly. The old index-based pair becomes thin wrappers that convert the index with a small helper in an anonymous namespace and forward the result. This keeps the "outside the list means 0" rule in one place, and existing callers see no change in behaviour. I could instead add a move parameter to the existing functions, but that would touch every caller and blur the two interfaces.

Hash_save still returns early without a table, so Move_at never reads the list in that case. Hash_write does not, but Hash_write_move returns early too, so nothing gets written. Hash_stored_move returns 0 when there is no table. Otherwise it returns the slot's move without checking the key, which the header comment should say plainly. The header needs declarations for the new functions. A test should write a move with Hash_write_move and check that Hash_move_first puts it at the front of the list, consistent with an ordering that receives the same move directly.